The profile dialog, which handles the user's favourites, has to exist for the whole session the way the query and positions dialogs do. When the program exits, the favourites must be saved, and any message that comes up while saving must still have the main window as its parent.

In main, mainForm is built first, then frmQuery and frmPositions as children of it, and only after those does InstallMessageBoxSink(&mainForm) run. There is no frmProfile today. I'm adding it, and its destructor writes the favourites. If I leave it to Qt's child cleanup, it is destroyed only when mainForm itself is torn down at the end of main. By then SetLogWindow(nullptr) and StopLogger() have already run, and the main window is partly gone. So I delete frmProfile explicitly right after application.exec() returns, while the sink and the log window are still in place. Deleting a QObject child unregisters it from its parent, so mainForm will not delete it a second time.

I also move InstallMessageBoxSink ahead of every dialog construction. That way anything a dialog reports while it loads, such as reading the favourites, reaches a message box. The test should check two things. A write failure at shutdown produces a message owned by the main window. There is no double delete.